A program built on the signal layer has to assemble its module startup list by hand: framework steps, math loaders and dispatchers, the signal steps, then the math buffer and audio bindings. Each program must get that order right. The signal layer should offer a single ready-made, correctly ordered list.

Today SignalModules returns only the signal folder's own steps, such as SLStreamTypes with its start and finish hooks and ALStreamTypes with a start hook only. Everything around it is left to each program: the framework's steps from FrameworkModules, and the math binding groups MathLoaderSteps, MathDispatcherSteps, MathBufferSteps and MathAudioSteps. The order matters. The loaders and dispatchers come before the signal steps, and the buffer and audio bindings come after. I'd rather write that order down once, next to SignalModules, than have callers repeat it.

I'll add a function that starts from FrameworkModules() and appends each group in that order. This means including framework/modules.h and math/binding.h, and declaring the function in the header with a comment describing the order. I'll leave SignalModules unchanged so existing callers keep working. Programs that build the list by hand can probably switch over, but each one still needs a look. A test should check that the combined list equals the concatenation of those six lists in exactly that order, with nothing dropped or reordered.